The designed look of the main window, meaning its controls' places, parents and texts, its colours and fonts, its client size and caption, and which buttons show tooltips, is typed out again in every test suite. The Win32 window test has its own tables and the Qt layout test has its own rows. Any correction has to be made in each place, and the copies can quietly drift apart. I want the Win32 window tests to check the window against one shared description of the design, also used by the Qt tests and kept separate from the design the form itself builds from.

Today `ControlsSitWhereTheyWereDesigned` carries its own `Place` table. Each control has a name, a parent, a `RECT` and a text. The `RECT` is really left, top, width, height: the form's old `Box` filled `RECT{left, top, width, height}`, so the test compares `place.right` with a width and `place.bottom` with a height. `FontsAndColours` has a separate `Look` table covering only fifteen controls, with system colours for "plain" text and the button face. `WindowIsFixedCentredAndCaptioned` hard-codes 472 by 368 and the caption. The tooltip test lists its three hints by hand. The Qt test repeats most of this with its own colour constants and `row` lambda.

I move every one of these checks onto the shared reference rows in `window_reference.h`. The Qt test is moving onto the same rows, so both front ends are measured against one description. The form code is moving its geometry and colours into an app-level design, so the obvious alternative is to test against that design directly. I reject it because a test that reads the same data the form is built from only checks that the form copied itself. The reference is typed apart on purpose. Its own `Rgb` and `Kind` types, rather than the design's types, keep it independent. I add two small converters at the top of the test, `ToColorRef` and `Rgb`, to cross between `COLORREF` and the reference colour.

Several edge cases need care. `Edit1`'s text in the reference is presumably the designed text. In the running window, though, the folder field shows the folder the scan listed, so for that control the test keeps expecting `C:\work\Txt\` and uses the reference text for all others. For colours, a label with no colour of its own takes its group's colour, and a control with none at all takes the plain window text. I leave that resolution to the reference's `TextColour`, fed the system text colour. A background marked as the parent's maps to the button face, which is what the old `CLR_INVALID`-free table expected as `face`. The colour loop now walks every control and skips everything that is not a label or a group box. That widens coverage from fifteen controls to every label and group box, including labels the old table never looked at. I will check that the reference's colours for those are right. The font checks further down the loop should read bold and underline from the reference row too, and that part still needs a look.

For the tooltips, the expected list is built from the reference hints whose `shown` flag is set. The restore button has a hint in the design but shows no tooltip, and the message on the assertion keeps saying so. The client size and caption come from the reference's `ClientWidth`, `ClientHeight` and `Caption`.

Two more things have to change around this. The form now places controls with a DPI-scaled `Place`, and the test still compares against unscaled numbers. That holds only at 96 dots per inch, so I need to look at how the test process sets its DPI. Separately, clang-format would sort `commctrl.h` above `windows.h`, which breaks the build. I fence that include with a comment explaining that the common controls build on `windows.h`.

The tests should pin down that every reference control exists under its reference parent with exactly the reference left, top, width and height. Each control's shown text must match, except the folder field. Every label and group box must answer `WM_CTLCOLORSTATIC` with the resolved text colour and background. The tooltip set must equal exactly the shown hints, and `LabelMsg99` must still be absent.